The C++ sources are formatted inconsistently. Constructor initializer lists are broken across lines even when they would fit on one, and some expressions run past the project's line width. Everything should follow one formatting style at one column limit, so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In this file, the `DVGenericTableRowView` constructor puts its `TableRowView(parent)` initializer on a separate line, although the whole signature fits on one. In `namedRowColor`, two of the ternaries that pick a dark or light `QColor::fromRgbF` run just past the width limit. The `RowSelectedStroke` branch is one or two characters shorter and already fits. The other files have the same pattern: short initializer lists are split, and long calls or conditions overflow.

I will reformat rather than rewrite. I join the constructor onto one line. I break only the `RowTracking` and `RowSelectedBg` ternaries before the `:`, lining it up under the `?`. I leave `RowSelectedStroke` alone, because it fits. I keep every colour value, alpha and name check exactly as it is, so `namedRowColor` returns the same colours for both dark and light. The same mechanical rules go across the sibling sources, headers and tests so that one style holds throughout. There is nothing new to test. The existing colour and rendering tests, such as the `RXRoundedBox` ones, should pass unchanged, and that confirms no value moved.